Throttling at the end of an outermost call is unfair. A thread that writes into another thread's inbox can wait behind other writers' batches instead of only its own. When no delivery thread runs or can be started, handed-over batches may go undelivered. Every way a thread finishes its outermost call needs one consistent ending.

Today three places end an outermost call in the same way: CallScope::End when depth drops to zero, DeliverLeft when not cancelled, and InjectBatch at depth zero. Each delivers what is pending, with InjectBatch skipping the emptiness check, and then calls Throttle(true). The inbox work now counts waiting batches per writer, lets a callback's own batch join the share only when nothing from other threads sits between, and has the handing-over thread deliver the whole inbox when no delivery thread can start. That means the end of an outermost call has more to decide: probably whether the thread handed an inbox over, whether it must take the whole inbox itself, and how long it must wait. Copying that logic into three places would let the copies drift, so I am moving the shared ending into a single FinishOutermost.

The rest of End stays the same: the unlock, the splice of deliveries, and re-raising saved floating-point exceptions after the finish. In DeliverLeft the cancelled path keeps its separate handling. Tests should cover three things. A writer must wait only until half of its own share has gone, whatever other writers queue. Batches must still be told in order when delivery-thread starts fail, using the reset hook for that failure. A batch queued inside a callback must be told after that callback.